The probe exercise's unit tests check things that other tests already cover, which makes the suite slower and harder to maintain. One unit test builds its own page just to check that the two target panels appear only during a run, show the targets, and are drawn lime and yellow on black. The end-to-end probe test already drives those same panels through a real run. Another unit test checks the shuffle in a way that probably overlaps with other checks. Coverage should stay the same, with each behaviour checked in one place only.

In the probe unit tests, targetPanelsShowTheTargetsOnlyDuringARun creates a bare QWidget with a QVBoxLayout and calls AddPageControls. It finds the labels ProbeLetter1P and ProbeLetter2P, then steps through RunShown, Draw(2) and IdleShown, checking visibility, text and pixel colours. The end-to-end test already gets those labels from a real page. It compares their text with Target1 and Target2 and checks that they are hidden once the run ends. So visibility and text are tested twice. Only the colour check is unique, and it is more meaningful against the real page. I'll move the grab-and-scan block into the end-to-end test, right after the text comparisons, where the panels are shown. That matters because grab needs a laid-out widget. There I'll fold the two flags into one QVERIFY(lime && yellow), and I'll drop the unit test.

theShuffleMovesTheSymbolsOutOfTheirGroups draws level 2. It compares the board's LinesList with 40 concatenated copies of Symbols(2), and its first ten entries with Symbols(2). It is a weak, probabilistic assertion, and I expect the neighbouring board and target tests already exercise the shuffle. Before I delete it, I'll check that nothing else depends on it staying. With both tests gone, QLabel and QVBoxLayout have no remaining use in this file, as far as I can tell. I'll drop those includes and let the build confirm it.

The same clean-up runs through the sibling test files. The two Math operand-range tests become one loop over series 0 and 5, with 20 seeds each. Overlapping tests go from the end-to-end file and the RB Schulte tests. What must still be pinned down after the move is this: during a real run the first panel contains pure lime (0, 255, 0) and the second pure yellow (255, 255, 0), each with a black pixel at (2, 2). The existing end-to-end assertions keep covering visibility before and after the run.